Signing times in the signature details come out in mixed forms. UTCTime, GeneralizedTime and zoned ISO 8601 times appear as "2020-10-04 15:28:55 (UTC+08:00)". ISO times without a zone appear with no zone named. The times our own stamper writes, such as "2021.03.15 08:30:00.123", are not recognised at all and pass through raw. Every real time should appear in the one local form with its zone named, so readers can compare signatures at a glance.

ReadIsoTime only accepts dashes between the date fields, so a stamper time like "2021.03.15 08:30:00.123" fails the match and UTCTimeToDateString returns it unchanged. Widening the date separators to accept a dash or a dot is enough. The time part already allows a blank instead of "T" and an optional fraction after a dot or comma, so "08:30:00.123" parses as it stands.

The second problem is in ShowTime. When parts.zone is empty it formats the QDateTime without adding the zone suffix, and that is the gap in the output. The stamper writes local time and names no zone, so treating a zoneless time as local is the right reading. That lets one code path produce the suffix through ZoneName in every case, instead of adding a separate stamper case. A side effect is that zoneless dashed ISO times now also get the suffix, and that is the consistency we want.

The pattern now also accepts mixed separators such as "2021-03.15". That is harmless. Invalid dates still fail the QDate/QTime validity check and return an empty string. The header comment for UTCTimeToDateString needs to describe the new behaviour. Tests should pin three things: a dotted stamper time becomes "2021-03-15 08:30:00 (…)" with the local zone, a zoneless ISO time gains the suffix, and zoned times still convert to local.